When reading a measured current or power trace goes wrong, the page and the other callers only get an English sentence. They cannot tell a missing column from a bad value, an oversized file, a cancelled read or a bad period without matching on the wording. The gap warnings and the "no braking" failure are also assembled as finished English text. Every trace failure should carry a stable code alongside its text, and the warnings should carry their values separately. The front end can then react to the kind of problem and word or translate it itself, while the wording users see today stays unchanged.

Today every failure in the trace reader is a plain Error built from a composed sentence. This covers the over-long line in Feed, too few samples in Finish and in CondenseTrace, an unknown column, time and value on the same column, a missing or bad --bus-voltage, a bad value on a line, more than kMaxTraceSamples samples, a period outside the trace, the size refusal, reading past kMaxTraceFileBytes, a cancelled progress callback and a read error. The gap warnings are built by string concatenation in CondenseTrace, and the no-braking case throws kNoBrakingText. Callers only see the sentence, along with the entry name where one is given.

The rest of the project is moving the same way. The case reader now throws coded errors such as case_invalid and file_too_large. ErrorJson now emits error_code, and it adds error_args when the error's said part has arguments. Messages, notes and warnings travel as Said values through SaidJson. The trace reader is one of the biggest sources of user-facing failures, so it has to follow, or its errors arrive with no useful code.

For the errors other than no-braking I keep each sentence exactly as it is and only attach a code with Error::Coded. The messages embed excerpts of file names, column names and numbers, and rewriting them all into catalogued templates now would risk changing text users already see. The codes group failures by what the caller would do about them. Malformed content is trace_invalid. An unknown column is trace_column_missing. A missing voltage is trace_bus_voltage_missing. A bad period is trace_period_invalid. The sample cap and the up-front size refusal are trace_too_large. A failed read is trace_unreadable, and a cancelled read is trace_cancelled. Reading past the byte cap becomes trace_changed rather than trace_too_large. A regular file that is too big is probably already refused by TraceSizeRefusal before reading starts, so passing the cap mid-read most likely means the file grew or is not a regular file. The hashing path in the report code uses the same codes for the same two cases, and the two must agree.

The warnings are different. They are built in one place from a few numbers, so they fit Say with a catalogued entry. The gap warning gets kSaidTraceGap with the line, the step, the previous time and the median step, in that order. The overflow note gets kSaidTraceMoreGaps with the unlisted count. The no-braking failure goes through Say(kSaidNoBraking), which probably gives that error its code through the Said it carries. The catalogue entries still need a look to confirm they reproduce the old wording and placeholder order.

The entry arguments stay where they were: "period", "bus-voltage", the column names for bad values, and option + 2 to drop the leading dashes for an unknown column. That keeps the front end pointing at the right field. The warnings vector now holds Said rather than strings, so TraceSummary's consumers and anything that joins or prints warnings need checking too.

Tests should check the code for each failure path, with special attention to trace_changed against trace_too_large and the column-missing case keeping its entry. They should check that error text is byte-for-byte unchanged, and that a gap warning renders to the old sentence with its four arguments in order. They should also cover the "more gaps" count and the no-braking error code when there is no positive peak.